When a teacher's lesson starts over a student's own frozen (lock-until-end) session, the frozen session should not be lost. It should pause while the lesson runs. Once the lesson is over, it should come back with its own rules, its own end and its remaining countdown. This must also hold across a service restart, so a lesson cannot be used to get out of a frozen session.

Today run_service creates the session state, copies in the restarted flag and calls restore_session(session->state) with nothing else. The shared state now keeps a frozen session under a lesson, and restoring such a session needs two times. One is wall time, to see how much of the frozen session's end or countdown has passed. The other is the trusted time from the ledger's clock while the service follows the backend's. So I pass now_unix() and trusted_clock_now(*context.ledger->clock) to restore_session. That call's signature and the restore logic itself still need checking in the session code.

The shared state also gains frozen_end_grace and trusted_now, which must be set before the state is shared. I fill them here from context.settings.frozen_end_grace and from a lambda over the ledger's clock. The lambda captures the ledger rather than a reference to context, so it probably stays valid after this frame. I set both before watch_session_activity hands the state out. The IPC paths then read session.frozen_end_grace in locked_until_end instead of the default. A test should pin down that a restart during a lesson with a frozen session underneath restores both, and that the frozen session still cannot be ended early.